When a settings change has to wait for a call to end, the home screen's banner shows a fixed "通話終了後に新しい設定で接続します". Meanwhile the status row note says something more exact, such as which account it will switch to or that the line will be disconnected. The banner should say the same thing as the note and stay up until it is dealt with.

When the held account leaves the store and the only account left needs login, the banner should say so rather than claim there is no usable account.

When another account could register now, the note should ask the user to choose one.

Today `_onLineWaitingForCall` shows one hard-coded string with the default options. `_lineNote` already builds the specific text for the waiting state, so I will show that in the banner and skip it when it is empty. Both this banner and the one from `_onHeldLeftStore` should set `keep` in `AppMessageOptions`. That keeps them visible whatever page is open. It also lets a later message, for example a sync summary, be shown alongside them instead of replacing them. The test table for waiting changes then expects the banner text and the note text to match.

In `_onHeldLeftStore`, the last branch falls through to "使える SIP アカウントはありません" even when `_lineKeeper->needsLogin()` names an account that simply needs login. I will add a branch before it that uses the same wording as the note. That wording is now built in two places, so I will factor it into `_needsLoginText(account)`: the label, the uppercased transport in full-width parentheses, and "はログイン中のみ接続できます". `_lineNote` reuses it as well.

The prompt to choose an account should only appear when choosing is actually possible. I will put that test in `_offersLineChoice`. It requires an account needing login, `canChoose()` on the keeper, no pending wait, not the chat flavor, and no kiosk lock. The keeper side changes with this. On a pass where the held account left the store, an unusable wanted account gets the first usable account as its successor. An account the user deliberately keeps is still deselected and named. A switch made and then undone during a call should leave nothing waiting. I will probably check how `canChoose` relates to `anotherCanRegister`.

Tests should pin down several things: the kept banners and the banner-plus-message concatenation; the needs-login text in the left-store banner; and that the choice hint appears in the note only when `_offersLineChoice` holds.